The Q2110 touch-pad calibration can skip a corner or stall without saying so. A double click on Next sends the step twice, and each acknowledgement moves the calibration on. A duplicate or stray acknowledgement can therefore carry it past the bottom-right corner. A device that refuses a step, never answers, or is unplugged leaves the page waiting until the user happens to press Cancel. Each corner should be taken exactly once. A calibration that cannot go on should stop where it is and say why, so the page can tell the user and offer Cancel.

Today the controller has no notion of a message waiting for its answer. In states 3 and 4, startOrNextCalibration builds a step message on every press. OnSysExMessage advances the state on anything that matches the acknowledge head, whatever was sent. So two presses give two steps, two acknowledgements come back, and the second one carries it past waitingForBottomRight into finishing. The header comment even says nothing times out, and a negative acknowledgement is simply ignored because it does not match the acknowledge bytes.

I will track one outstanding message under the existing lock. An awaiting flag is set whenever the identity request or a step goes out, together with a due time taken from ConnectionCommandBase's replyTimeoutMs, so the calibration waits as long as any device command does. Next sends nothing while awaiting is set or a failure is recorded. A reply is looked at only if awaiting is set, and an acknowledgement clears it before the state moves on. That alone fixes both the double click and the stray acknowledgement, and it seems cleaner than debouncing the button. Debouncing would still let a device's duplicate reply through. The failure is kept as a small enum (refused, noAnswer, deviceGone) with a getter. Announcing it reuses the calibrationChanged message, so the page needs no new channel. Once a failure is set, awaiting is cleared, so any late reply is dropped, and Cancel resets both.

Time-outs and vanished ports need something that runs without replies, so the controller becomes a private juce::Timer on the message thread, looking every 250 ms. Under the lock it checks the due time. It then copies the port names recorded when the master ports were claimed and lists the system's ports outside the lock, because listing can be slow and the port thread needs the lock to answer. One short list can be a busy MIDI system, so only two misses in a row count as the device being gone. The lock is taken again before failing, and the state and listening flag are rechecked, since they may have changed meanwhile. The clock is injectable (setClockForTesting) so tests can move time forward instead of sleeping.

The timer's lifetime needs care. The destructor stops it. stopListening stops it only on the message thread, because the last acknowledgement ends the calibration from the port's thread. In that case the callback notices that it is no longer listening or running and stops itself. Start resets the miss count before starting the timer, then clears any old failure.

While I am here I will stop hand-writing the bytes. The identity request, the step command and the reply heads come from the shared Plavion sysex codec, with the family taken from model_traits. The identity reply is parsed by the codec, which gives the channel directly and replaces the old length-15 special case in the acknowledge check. Acknowledge and refusal are compared on their first ten bytes against the codec's short command frame, skipping the channel byte. I also guard against the frame being shorter than that. While identifying, nothing but an identity reply is considered, so an early acknowledgement cannot count.

Tests should pin down the following. A double click at each corner sends each step once. A doubled acknowledgement skips nothing. A refusal stops with refused and ignores later acknowledgements. With the clock advanced past the reply time, noAnswer is reported. Removing the device's ports gives deviceGone only after the second look. Cancel from a failed state sends the cancel step and lets the ports go.